Pages nested more than 10000 elements deep are refused today when their text is loaded, and the user sees "Memoria insuficiente" even when there is plenty of memory. The limit exists only because the old tree parser could not hold such deep nesting. Pages are now parsed into a flat tree whose time and memory grow linearly with the text, whatever its nesting. Any such page should load and be processed like any other. Pages containing a zero byte should still be cut at that byte.

Right now loadPageText and loadNativePageText both pass the page through makeTextToParse. That function cuts the page at its first zero byte. Then, if the page is longer than maximumOpenElements and countTagStarts (an SSE2 "<" counter with a scalar tail) finds more than maximumOpenElements tag starts, it calls deepestNesting. It throws MessageFailure(messages::outOfMemory) when that depth goes over the limit. The guard was there to protect the htmlcxx tree, which could not take unbounded nesting.

The new ParsedPage stores nodes in document order as offsets, with subtreeEnd and parent indices. It is documented as linear in time and memory whatever the nesting, and as matching htmlcxx's DOM tree node for node. rebuildHtmlInto now closes elements with an explicit stack rather than recursion. So a deep page no longer costs anything special, and the guard only rejects input that would now work. I will make both loaders call cutAtFirstZero directly. I will delete makeTextToParse, countTagStarts, the emmintrin.h include and the nesting_guard include. I could keep the guard with a much higher limit, but any fixed limit would be just as arbitrary, and the nesting-guard header probably goes away along with it. Other readers of maximumOpenElements and deepestNesting still need a check.

Related changes go with this. The LoadPageText test RefusesPagesOneLevelTooDeep asserts the old refusal, with padding from 0 to 16 and depths 10000 and 10001, so it goes. The fuzzers stop bailing out on deep input and stop cross-checking depth with DepthRecordingParser, so deep pages now reach ParsedPage and the queries. Any remaining iterative walks over the tree still need a look to make sure none recurse per level.

Edge cases: the zero-byte cut stays first and unchanged. An empty page or one with no "<" behaves as before. A page of, say, a million nested "<i>" must load without throwing. A test should load 10001 levels, and far more, through loadPageText and expect no failure. It should also check that rebuilding HTML from such a page returns the text unchanged, including the closing tags in the right order.